When the adjust tab is shown, it re-selects the stored mode even if that mode's button is disabled or hidden for the current instrument. The tab then ends up in a mode the instrument cannot do. Showing the tab should instead land on a mode the instrument actually supports, preferring the closest equivalent.

Today ShowFrame calls RadioGroup1Click with modeIndex_ unchanged. That mode was stored from whatever instrument was selected before, so after switching instruments it can point at a mode whose button is disabled or invisible. I want to keep the existing path of choosing the mode "as its button's click would". So I'll pass RadioGroup1Click a mode that is checked first, rather than changing RadioGroup1Click itself. I'll put that check in a const helper, UsableMode, and declare it in the header next to ShowFrame.

A mode counts as usable when it lies in 0..kModeCount-1 and button(m) is both enabled and visible. If the stored mode fails, the best substitute is its partner in the same frame. Gas controller and gas meter pair with each other, and hand valve pairs with correction list. Every other mode maps to hand valve. I'm not sure that is the right fallback for every remaining mode; it needs a look. After that comes the first usable mode in index order. If none is usable, I return the mode unchanged so behaviour stays as it is now. Tests should cover a meter with the controller stored, landing on gas meter. They should also cover the partner-disabled case, where the first usable mode is picked, and the all-disabled case.